Interlaced PNG wallpapers come out scrambled: on Debian 12, an interlaced picture decodes with its rows mixed up, while non-interlaced ones look right. Every PNG, interlaced or not, should decode with its rows in their proper places. The existing behaviour must stay: oversized pictures are refused before memory is spent on them, and transparent areas are laid over white. Separately, a 32-bit BMP whose fourth byte holds a real alpha channel currently has that alpha ignored. It should be laid over white just as a PNG's is. Bitmaps that write 0 into every fourth byte must still show their colours unchanged.

Right now decodePng hands the bytes to libpng's simplified reader. It begins the read from memory and checks width and height against maxPixels. It then allocates a picture through detail::allocatePicture, asks for PNG_FORMAT_BGRA straight into the picture's bits, and mixes each non-opaque pixel with white in a loop. This works for plain pictures. The libpng that ships with Debian 12, though, hands back interlaced pictures with their rows mixed up through this path. I cannot fix that from my side of the simplified API, so the decoder itself has to change.

The BMP decoder already reads through QImageReader, so Qt's PNG handler is the natural replacement. It still uses libpng underneath, but through its full read interface rather than the simplified one, which handles interlacing properly. What I lose is the early size check that png_image_begin_read_from_memory gave me. I will do that myself from the header. I need at least 33 bytes, the eight-byte signature, and "IHDR" at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20. I read them into a std::int64_t so that a value with the top bit set stays positive when it reaches detail::checkPictureSize. Anything that fails the header test gets the generic "damaged" message. Qt's own error string goes in parentheses when the reader fails later.

As a second guard I set an allocation limit on the reader. Qt's PNG path holds at most 64 bits per pixel, so maxPixels times 8 bytes, converted to megabytes with a small margin and clamped to INT32_MAX, should never refuse a picture that passed my header check. I wrap the bytes with QByteArray::fromRawData in a read-only QBuffer to avoid a copy. I also force the "png" format and turn off deciding the format from content, so a stray file cannot be routed to another handler.

After reading, a picture without an alpha channel simply converts to Format_RGB32. One with alpha converts to Format_ARGB32, which is not premultiplied, so the straight colour values are what the blend expects. It is then laid over white and reinterpreted as RGB32. The blend loop moves into a shared detail::layOverWhite, with the same arithmetic rounding by +127 and skipping fully opaque pixels. The BMP decoder can then use it too. For BMP I keep the old rule for bitmaps whose fourth byte is 0 everywhere. A new detail::alphaIsAllZero decides between makeOpaque and layOverWhite. Both helpers need declarations next to makeOpaque.

There are edge cases to watch. Grayscale16 and other colour types now reach the conversion through Qt rather than libpng's format request, so the existing colour-type test should keep passing. A truncated file that passes the header check but fails in Qt still reports damage rather than crashing. A BMP with alpha 0 in only some pixels now turns those pixels white, which is the intended change.

For tests, I add an interlaced 7×5 fixture to the test data. Each row is a single colour stepping from red to blue, and every pixel is checked against its row's colour, which would catch any row shuffling. The BMP table gains a 32-bit case with mixed alpha values of 255, 0 and 128. It expects red, white and 0x7F7F7F in the top row and an unchanged opaque bottom row. The all-zero case stays as it is.